File names that are not valid UTF-8 break the result list. A file named in Latin-1 or Shift-JIS is listed, but its line keeps a lossy decoded string. The preview then cannot load the file and the delete command cannot remove it. Each line should keep the file system's exact bytes, and its text should still show a readable name.

Today each result line stores its path as a QString in the list's data, and GetListPath returns that string. Once a name that is not UTF-8 has been decoded, the original bytes are gone, so a later open or unlink uses a different name. I am making GetListPath return a QByteArray that holds the raw path. I am also adding one AddResultLine helper that formats the line text from a decoded form of the path and stores the bytes beside it. Callers then stop assembling FormatResultLine plus ListImage->Add themselves, so the text and the data cannot drift apart.

In this search-control test, EarlierResults adds its lines through the new helper with a date and a size. The listed-path check compares bytes against a QByteArray instead of a string. The other tests and the benchmark need the same switch. The new Latin-1, Shift-JIS and invalid-byte cases should confirm that the decoded text is shown while the stored bytes still reach the preview and the delete.